The dataset provider's source file includes the client dataset header only to implement GetRecordsInto, which fills a client dataset. This ties the provider unit to the client dataset. The provider unit should compile without knowing about client datasets, and GetRecordsInto should behave the same for callers.

Right now TDataSetProvider::GetRecordsInto lives in the provider's source file. It calls LeRegistros with a lambda that runs destino.SetDataFrom(*ds) on the TSQLDataSet. That single call is the only reason the file includes platform/data/DBClient.h, so the provider depends on the client dataset even though its job is to turn rows into DataPackets and deltas into SQL. I want that dependency gone. The obvious options are a virtual sink interface or returning a DataPacket for the client to consume. Both change the API or the data path. Instead I keep the member where it is declared and move its definition into the client dataset's source, next to SetDataFrom, with a comment that says why. The body stays identical, and GetRecords and GetParams stay as they are.

I still need to check a few things. LeRegistros has to be callable from that other translation unit, either through its declaration in the provider header or by being accessible to the member. The client file has to include Provider.h. Nothing else in the provider's file may use DBClient.h types. For tests, the provider file should build without DBClient.h. GetRecordsInto should still fill the target through SetDataFrom for both null and non-null params.